Checksumming a backup file copies every byte out of the page cache into a 1 MiB buffer before hashing it. For large backups that copy is wasted work. I want the checksum read straight from the cached file, with the result unchanged: the header's four checksum bytes still count as zeros. A file that is truncated while it is being read must make the checksum fail with an error, not bring the server down. Failures should report the real OS error instead of a blanket EIO. The source should also build on non-x86 targets.

Today BackupChecksum opens the file with QFile and reads it in 1 MiB chunks. If the first chunk reaches ChecksumOffset + 4 bytes, it zeroes the four checksum bytes in place, then feeds each chunk to Crc32c. Every failure becomes OsFailure with EIO, so an open that fails with ENOENT or EACCES gives the caller no real cause. The read loop is also a plain copy from the kernel into our buffer, and on large backups that copy is the cost I want to remove.

Mapping the file with mmap and hashing the pages in place removes the copy. The catch is truncation: if the file shrinks while it is mapped, touching pages past the new end raises SIGBUS, and in the server process that is a crash. The other file-copy code already deals with this by forking. CopyFileApart forks a child, sets PR_SET_PDEATHSIG, and turns the child's exit status into an errno. I will lift that fork, wait and exit-status logic into a general RunApart that takes the work and an optional hook called once the child has started. CopyFileApart then becomes a caller of it, with its fault-injection hooks unchanged. If the child dies from a signal, WIFEXITED is false and RunApart returns EINTR, so a truncated file ends in an OsFailure instead of a crash.

The child may only make async-signal-safe calls, because it is forked from a threaded process. So the mapped checksum uses open, fstat, mmap and madvise, and nothing from Qt. The path is encoded before the fork. Crc32c probably settles its hardware or software choice lazily, perhaps behind a lock, so I call it once with no bytes in the parent before forking. The crc travels back through a pipe made with pipe2 before the fork. Four bytes fit the pipe buffer, so the child's write cannot block, and the child exits 0 only after a complete write. After RunApart returns, the parent reads only when the child succeeded, closes both ends, and throws with the child's errno, or EIO if the read came up short. The child never closes or unmaps anything because its exit does that.

Zeroing the checksum bytes in the mapping is not possible, since the mapping is read-only. Instead I hash three spans: the bytes before ChecksumOffset, four zero bytes, then the rest. A file shorter than ChecksumOffset + 4 is hashed whole, just as the old loop did when its first chunk was that short. An empty file must return crc 0 before mmap, because a zero-length mapping fails. Since errno values travel as exit codes, they have to stay within the exit-status range, which ordinary errno values do.

While moving the includes I noticed that `using namespace Qt::StringLiterals` sits inside the `__x86_64__` block. That means the `_s` literals do not compile on other architectures, so the using-declaration moves below the `#endif`. The new calls also need headers for fcntl, mman, stat and unistd.

Tests should pin down several things. The checksum must equal the old one for a file whose checksum field is nonzero, for a file shorter than the offset plus four, and for an empty file. A missing file should raise OsFailure carrying ENOENT rather than EIO. A file truncated during the checksum, or a child killed outright, should raise OsFailure and leave the server running. CopyFileApart's existing fault-injection tests should pass unchanged on top of RunApart.